The dispatch tests only check that the ten document buttons land somewhere plausible, and they tell those buttons apart only by the kind of dialog each opens and its file extension. Two imports routed to each other's command would still pass. Every other panel control goes unchecked: tools, undo, flatten, deletes, AI-line rotations, sliders, view toggles and zoom. A copy-paste slip in the dispatch switch, or a rotation with the wrong sign or step, would go unnoticed. I want a test where clicking each control in the panel template has exactly that control's own effect, and where a control without a checked effect fails.

The current test, DocumentButtonsReachTheirFlows, clicks each document button on a shared fixture editor. It finds the first call that is a question, a start or a dialog and compares a prefix. Where a file request exists, it also checks the default extension. That separates a load from a save, but not one import from another: import_land, import_hmap and import_ai_line all begin with "open dialog  -> cancel". The only other difference is "bmp" versus "trk". None of the non-document controls are clicked at all.

I will drive the test from panel_controls, the template itself, rather than from a hand-written list of ids. Controls with no_id are skipped. Every other control must have an entry in an effect map, checked with ASSERT_TRUE(effect.contains(...)), so a control added later without an expectation fails loudly. Each control gets a fresh editor with its own ScriptedUi, bundled in a small Clicked struct, and its own set_up_editor and initialise_panel. A shared fixture would let one click's effect leak into the next control's check.

The starting state has to make each effect visible and distinct from its neighbours. For the file commands I give each remembered name in DocumentState a different value: "open", "lap", "in-land", "in-hmap", "out-land", "out-hmap". The first file request's initial_name then shows which command ran. For the undos I take a land and a height snapshot and only then set land[0] to sand and heights[0] to 5000. Land undo must bring back grass and keep 5000, hmap undo the reverse. Flatten must leave every height equal and keep the old 5000 in undo.heights.

For the deletes, the pits, checkpoints, AI line and AI pit line lists all start with counts (2, 2, 7, 3). Each delete is then checked to shorten its own list and not its neighbour's. Track properties cancels its dialog, and I check the land is left alone, so it can't be confused with new_track. new_track must show grass and an empty AI line.

Rotation is the subtle case. With a 7-point AI line whose point 0 is the only one at x = 100, point 0 ends up at (0 + k) mod 7. So back 10 gives 4, back 1 gives 6, on 1 gives 1 and on 10 gives 3. Those four values are distinct, so a wrong sign or a step of 1 instead of 10 each show up.

The sliders all read 7 from the scripted UI and go through slider_notification with released_capture. Their expected values are 35 for brush size, 70 for rope length and 7 for image blend, which pins the scaling of each. The object-kind drop-down gets selection_changed with entry 4, which should give fence. All other controls get clicked. Check boxes are reported checked only for delete_object and the zoom boxes. That lets delete_object turn its mode on and zoom_2x or zoom_4x set magnification to 2 or 4. The show toggles, left unchecked, must each turn off only their own overlay. The eighteen tool buttons go in from a pair table and must each select their own tool constant. I will also set the UI clock to 1000 so the start state is fixed. The test needs new headers for the view, the templates, the tool state, map, function and string_view. SCOPED_TRACE(control.id) will name the control whenever an expectation fails.